In XLS files, formula cells that use a shared or array formula (ptgExp) are matched to whichever SHRFMLA or ARRAY record's range happens to cover the cell. The ptgExp token names the anchor cell of the formula it belongs to. Overlapping or adjacent ranges can therefore give a cell the wrong formula text. Lookups should follow the anchor the cell names. A cell whose anchor has no matching record, or whose position lies outside that record's range, should show as undecodable while keeping its cached value.

Today TWorkSheet keeps SharedFormulas and ArrayFormulas as plain vectors. SharedFormulaAt and ArrayFormulaAt scan each vector and return the first record whose Range() contains (row, col). DecodeCellFormula only checks that the first token is 0x01 and never reads the anchor row and column that follow it. So the match depends on range coverage and record order, not on what the cell actually points to. I'll key both containers by the (FirstRow, FirstCol) pair of each record's range. I'll also change the lookups to take the anchor plus the cell, and return the record only if it exists and its range still contains the cell. A keyed map fits better than keeping the linear scan with an extra anchor comparison. Lookup is direct, and a repeated anchor simply replaces the earlier record.

The loader has to insert records under their anchor. The decoder has to require at least 5 tokens, then read the anchor with GetU16LE at offsets 1 and 3. The lookup should reject anchors outside 0..0xFFFF before narrowing to uint16_t. A test should pin down several cases. Two cells in a shared range decode relative to their own positions. A cell pointing at a shared anchor but outside its range is incomplete. An array formula resolves by its anchor. A cell pointing at an empty anchor is incomplete but still shows its cached number.